The CH341 adapter tests and the FT232H adapter tests each carry their own copy of the same cases: the serial kernel driver released for the run and given back, an empty socket answering nothing, a USB failure in the middle of a command, and every refusal at opening. Fixing a message or a rule means touching both copies, and the copies already drift apart. I want each of these adapter-independent behaviours checked once, in one place, for both adapters. The CH341 test file should keep only what belongs to the CH341 protocol itself: packets, timing, polls and page handling.

The CH341 fixture today checks two kinds of thing. Some tests are about the CH341 protocol: which packets a byte write sends, the clock choices and their message, how page writes and polls are split into requests. Others are about the USB layer and opening. That second group covers the serial driver being released and then restored, an empty socket giving KeineAntwort with the rest of the stream left unsent, and a chip left holding SDA low that lets go at the next opening. It also covers a late answer not being taken for the next command, and the two parameterised suites: Ch341Usb for unplugging or timeout mid-write, and Ch341Oeffnen for no board, a wrong number, no access, a driver that will not let go, and silence while setting up. The rest of the group is the busy-board refusal, the choice among several boards, and the parsing of "ch341:1-7" in Geraeteangabe.

The FT232H file has its own versions of the serial-driver and empty-socket tests. It is also being moved onto the same UsbdevfsBusse and UsbdevfsAnschluss doubles, and its header now speaks of "every way opening and USB can fail". Since both adapters share the same fake kernel side, these cases can be written once and run against either board. I am not keeping a CH341 copy next to a shared one. Two copies would drift again, and the wanted result is a single source for each behaviour. So I take this whole group out of the CH341 fixture. I am assuming the shared suite picks up each case with the same expected texts. I still need to confirm that, case by case, before the removal stands.

Some fixture parts only served these tests. oeffnungsFehler was used only by the opening-refusal suite and the busy-board test, so it goes. The second Ch341Board, `zweites` (bus 2, device 3), was plugged in only by the test that picks among boards, so it goes too. erwarteNurUngeleseneAntwort stays, but its comment about packets in flight behind a late answer must still fit a caller. Probably APageCutOffIsNotCommittedByTheNextCommand uses it, but that needs a look, because the late-answer test was a caller. kurzeWartezeit, offen and oeffne remain, since the kept page tests use them.

Includes and using-declarations that only the removed tests needed are worth a look afterwards, because unused ones would linger. The Geraeteangabe header is one, and the pieces for StillerFortschritt or Puffer may be others if nothing left reads whole ranges. The same goes for the parsing test Ch341Angabe. It is not tied to the fixture, so it has to land wherever device specifications are tested as a whole, or its checks disappear. That includes the rejected forms like "ch341:1-128" and "ch341:0-3", and the "etwa ch341:1-7" hint.

One detail is easy to lose in the move. The refusal test checked that the board is left as it was: not held, and the serial driver in the same state as before. In the removed copy the check that the board is not held appears twice, and once is enough in the shared version. The mid-command failure test also checked that the error's location names "ch341:1-7" and that the board is released once the device is dropped. Those assertions should carry over, not just the message fragments.

What the shared tests should pin down, for each adapter: the exact message starts for timeout, unplugging and refusal, including the udev-rule and modprobe hints. They should pin down that nothing of the stream is sent after a missing acknowledge beyond what was already in flight, and that the driver is back after closing. They should also pin down that a second opener is refused while the first keeps working. The remaining CH341 tests then only have to show that the CH341 packets are right.